Several places that need each card's memory state after its reviews, including the due CSV export and the due forecast, each carry their own copy of the loop that walks the review log card by card and replays the reviews. They should share one walk so results cannot drift apart.

Right now DueCsv walks log.events with its own index. It starts a Row for the current card, applies ApplyReview to each consecutive event of that card with learning days from one LearningDays instance, and then pushes the row. DueForecast repeats the same replay on top of ForEachCard, which only lives in an anonymous namespace in its own file. SequencesOf has yet another hand-rolled grouping loop. I'll move ForEachCard into the review-log header. Next to ApplyReview I'll put a template that replays each card's events into a CardState and hands the card index and final state to a callback. Keeping it a template rather than returning a vector lets each caller collect what it needs, such as rows or forecast counts, without an extra copy. SequencesOf builds elapsed-day sequences instead of states, so it only takes ForEachCard.

DueCsv keeps its Prepared model and pushes {&log.cards[c], state}. The behaviour must not change. There is still a single LearningDays per call, events are grouped by consecutive card index, an empty log gives no rows, and rows are still sorted by word and then direction afterwards. A test should check that DueCsv output stays the same for a log with several cards and several reviews each, and that the forecast counts are unchanged.